Query screens built on FrameConsulta lay out their filter boxes from a declaration, but the lookups users reach with F2 are not declared or verified in one place. The permission, function-catalogue and connected-user screens must keep offering their F2 lists. A screen author should be able to declare, per filter pair, which lookup F2 opens: a titled code list whose query can depend on other boxes or the logged-in user, the partner search preset to a partner type, or a calendar for date pairs. Users need these lists to choose valid codes without memorising them.

FrameConsulta builds each screen's filter pairs from a DefinicaoConsulta. Each pair declares a label, the initial and final box names, size, width, fill and default values. The screens moving onto it each had their own F2 lookups: companies the user may work on, matrículas, functions, connected users, applications in use. Those lookups have to survive, and they belong in the declaration next to the pair they serve, not in hand-written key handlers on every screen. I still need to check how much of this the frame's key handling already does before I rely on it.

A pair needs a few kinds of lookup. The code lookup needs a caption and a statement. The statement cannot be a fixed string. The unit list reads the company box at the moment F2 is pressed. The permission screen's company list filters on the logged-in user's matrícula. So I make the statement a function of the frame, called at press time, and the lookup then shows whatever frmGridAll lists for it. The partner search is another kind. The carrier pair carries the partner type, so frmBuscaCFT opens with the carriers box checked. Its companion type boxes are declared hidden but still hold their "T" default. Date pairs simply open frmCalendar.

Some edge cases need care. F2 must work from both the initial and the final box of a pair. My test presses it in txtUnidadeFinal, so the final box cannot be an afterthought. A hidden pair must not be shown yet must keep its default value, because the partner search and the query still read it. An empty date box should first get today's date, so the calendar opens on something sensible. The box should then still hold today's date after the user escapes. The code lookup's statement goes through literalTexto, so a typed "02" lands in the statement as a quoted literal.

Testing is awkward because each lookup runs a modal loop inside the key press. I plan a small helper that starts a short-interval timer before the key press. The timer polls the top-level widgets for a visible dialog of the wanted type, stops itself, lets pending events run, acts on the dialog and closes it. For the screen suites the shared fixture gets the same idea as consultaF2. It focuses the box, presses F2, and collects the title, the codes from the frmGridAll grid's data rows and the statement left in gSqlConsulta. It then closes the lookup without a choice.

In the frame's own test I declare a TelaLookups screen with four visible pairs and one hidden pair. Company leads into a unit lookup built from it. Then come the hidden carrier type pair, the carrier code pair and a delivery date pair. The test should pin down several things. The type box is not visible to the frame, while its final box still reads "T". The unit lookup's caption is right. Its statement reflects the company typed just before F2, compared exactly. The partner search opens with the carriers type checked. The calendar opens, and after Escape the empty date box holds today's date as ddMMyyyy.

For the real screens I want the lists as data. The permission screen gives companies 01 and 02 to the administrator, and the union of matrículas across both companies. Its company lookup's statement filters on the padded logged-in matrícula. The function-catalogue screen checks its statement, a count of ten and the first description. The connected-user screen checks users and applications in use. Each screen's own declaration then has to carry these lookups.